Scanning a stream for embedded packages is slow. A random "MZ" whose PE header pointer lands far away makes the finder hold up to the whole probe limit in its window while it waits for bytes. Such far pointers should be rejected at once, and searching should go faster.

ProbePackage today reads the PE header offset from any "MZ" and, if that header lies past what is available, asks for more bytes. The only bound is kFinderProbeLimit, 16 MiB. On random data "MZ" turns up now and then, and its offset field points anywhere, so the finder keeps growing its window and rescans. Real linkers put the header a few hundred bytes in, so I will reject any offset above a new, much smaller bound of 64 KiB. Lowering kFinderProbeLimit would not do, because the resource data that follows may still need a large window. I also want a faster search for "MZ" with SSE2, and smaller reads that stay in cache.

The probe test in this file sets the offset to kFinderProbeLimit so that the header falls out of reach. Under the new rule that case is not the boundary any more. I will point it at kFinderPeHeaderLimit + 4, just past the new bound, and expect kNotPackage with at_end false. This shows a far offset is turned down at once rather than answered with kNeedMore. A test with the offset exactly at the limit would probably help too, because the check uses a strict greater-than.